Character encoding to CP932 checks each character twice to catch ones that glibc maps one way only, such as U+00A5 to "\". Now that the shared CP932 encoder refuses those characters itself, the extra check is redundant and should go, without changing results.

Today encodeCharacter asks cp932::encode for a character's bytes. It keeps the result only if the bytes are non-empty, at most two long, and decode back to the same text. That round trip exists because glibc maps some characters one way only: U+00A5 becomes "\", and U+301C becomes the code of U+FF5E. Such characters would come back as something else. The new comment takes as given that cp932::encode already refuses these. I still want to confirm that in the encoder and check that it covers the same set. If it does, the per-character decode is pure duplication and adds conversion work the first time each code point is looked up. I drop the decode comparison and keep the emptiness and two-byte limits, the early refusal above 0xFFFF, and the caching through known.

A test should pin down that U+00A5 and U+301C still give 0. It should also show that an ordinary two-byte character and a one-byte half-width katakana still give their codes in the layout decodeCharacter takes.